Our atof reads "inf", "infinity" and "nan" as real infinities and NaN. The platform's C library of the time did not do this. It read these words as 0, like any other word. So a reading written "Info" now gets a non-finite value instead of plotting at 0. Words should read as 0. Only a numeric overflow should give an infinity.

Right now crt::atof checks for the words "inf" and "nan" in any letter case after the sign, and returns a signed infinity or NaN. ClassifyNumber has its own check: it folds the first three letters and reports kNotFinite for those words. EvalPosition tests expect "nan" and "inf" to land on kFromIntMin. This is all wrong for the behaviour we want to match. I'll drop the word check in atof along with its StartsWithNoCase and Lower helpers. Words then fall through to the digit scan and give 0.0.

Overflow can still produce infinities, so ClassifyNumber keeps kNotFinite. Instead of matching words, it will ask whether crt::atof returns a non-finite value. Tests must pin these cases: "inf", "-INF", "infinity", "nan", "NaN(1)" and "Info" all read as 0; "-1e400" is negative infinity. EvalPosition gives 0 for words. The series-curve cases switch to 1e400 and -1e400 to get infinite values. "nan" stays there as a word, because a scale of 0 already draws nothing.